The start-position tests for the 2D and 3D layouts require the position's flags to equal exactly 0xF. The evaluation now keeps its own bookkeeping bits in the same flags word, such as whether the position has been evaluated and whether tactics are done. Once setup evaluates the start position, these checks fail even though the layout is correct. The tests should check only the layout bits.

Both SlotLayout2D and SlotLayout3D compare b->flags to 0xFu outright. That assumes nothing but the low four bits is ever set. The evaluation work now stores its own state in flags. FLAG_EVALUATED and FLAG_TACTICS_DONE are cleared by EstimateGameStage, FLAG_TACTICS_DONE is tested by UpdateTactics, and there is also a FLAG_CONTROL_TAG. Whether any of these is set after setup depends on whether setup already ran an evaluation, so a whole-word compare becomes fragile.

I mask those three bits out before comparing and leave the expected value at 0xFu. That way a stray or missing layout bit still fails the test, while the evaluation's bits are ignored. I prefer this to comparing against an explicit low-bit mask such as flags & 0xF. That form would hide any unexpected bit outside the four, whereas masking only the named evaluation flags keeps the rest of the word checked. I cast the mask to uint64_t so the complement covers the full width of flags. If the evaluation later adds another flag bit, these lines will need that bit added too, and that is deliberate.